The simulated server can count what a port receives only as its unicast and broadcast totals. A receive object with a BPF filter, such as a basic trigger and later the size distribution trigger, the out-of-sequence checker and the latency receivers, cannot count just the frames its filter matches. These objects need the port's received traffic broken out per distinct content, so each content can be matched once and its frames summed. The counts must stay closed-form at any frame rate, and an unknown port must count as having received nothing.

Today Traffic folds everything a port received into Received. It asks the segment for the port's contents in the window, from the port's last clear up to now, and sends each one through a file-local Add, either to unicast or to broadcast. Add is in an anonymous namespace, so nothing outside this file can reuse its rules: the first and last time, packets, bytes and the sizes histogram, and skipping a content with count zero. A filtering receiver needs the raw contents, not their sums, so that it can match each one and total only the matches.

I add Traffic::contents(port, t0, t1). It returns the segment's received contents for the port, cut at now but not at the port's counter reset, because a receive object keeps its own clear and passes its own t0. An unknown port, or a window where t0 is at or past the cut end, returns an empty vector. I also move Add out of the anonymous namespace as AddTo and declare it in the header. The new filter can then build a TxCount with exactly the same rules, and I don't copy them. Every call site in stream, frame and received changes to the new name. The counter-map builder in the port results area is also worth sharing, so I move it next to TxCount as a template the trigger can use too.

Tests should pin down several things. contents ignores the port's clear but respects t0 and now. An unknown port yields nothing. Summing a port's contents with AddTo gives the same numbers as received() when the window starts at or after the port clear. A filter that matches only broadcast frames counts the same as received().broadcast. The test support gains an Ethernet-bytes helper for this.